Output across the synth and replay code depends on whatever std::pow, std::exp, std::sin and std::log the platform's C library provides. These results can differ slightly between toolchains, so rendered audio is not bit-identical everywhere. We want the same input to produce exactly the same samples on every platform.

In start_row, when a cell has a non-zero note, the channel rate is set to 2 raised to (note − 48)/12 with std::pow. The same kind of libm call is used all over the codebase: synth_note_to_hz, the envelope release, the reverb feedback and cutoffs, grain rates, the period and frequency tables in replay, and the equaliser gains. Each of these can round differently depending on the C library. The drift is small, but it builds up in phase accumulators and breaks exact comparisons of rendered output between builds.

The project's own numeric/math_functions.h provides math_pow and related functions. I want every such call to go through it, not fix this one file or wrap results in extra rounding. The swap is mechanical. Arguments stay exactly the same, including the single-precision constants in replay, so only the function behind each call changes. In this file I add the include and replace std::pow in start_row. Calls like std::fabs and std::trunc can probably stay, since they are exact, but I should check whether the <cmath> include is still needed here. A test should render a fixed song and compare it against a stored checksum, and should also pin the rate for note 48 to exactly 1.0.